The save-target test suite names its parameterized cases with an inline lambda that copies each writer's name into a std::string. Other parameterized suites probably repeat the same boilerplate. A shared test-support way of naming cases from a parameter's name is wanted, so suites stay short and name cases consistently.

Right now SaveTargetTest is instantiated over kWriters with a lambda taking a TestParamInfo<Writer> and returning std::string(info.param.name). It works, but it is boilerplate tied to Writer, and any other suite whose parameter has a name field probably carries its own copy. I want one functor in a support header, ParamName in support/param_name.h, that gtest can call with any TestParamInfo<T> and that returns the param's name as a std::string. It should be a templated call operator rather than a function template, so it can be passed as a value without spelling out the type.

The generated case names must not change. That means the helper must convert to std::string exactly as the lambda does, and the name still has to be a valid test name. This file then only needs the new include and a shorter INSTANTIATE_TEST_SUITE_P line. The listed test names should stay the same as before. Other suites with the same lambda are worth checking so they can switch too.